A backup, or a restore onto an existing database file, can corrupt the live SQLite database. This happens when that file was replaced while its journal (the -wal file) still belongs to the old file. SQLite would replay that journal onto the new file when the last handle closes. These admin operations should refuse in that case and leave the file untouched, with the same guidance the server already gives.

BackupSqlite checks that the database exists and then opens it directly with a SqliteHandle in read-write mode. RequireOwnSqliteTarget checks the file kind and then opens a read-only handle to list tables. Both use SQLite itself rather than the database layer's connection. So neither goes through the check that refuses the first open of a file whose -wal belongs to a replaced file. The header comment explains that opening such a file replays the journal onto it and damages it.

I'll expose that existing check from the db namespace as RequireOwnSqliteJournal(path), which calls RequireOwnJournal with path plus "-wal". Both functions will call it before any handle is opened. I'm reusing the check instead of copying the owner logic, so the refusal text stays the same everywhere. A test runs against a live server and copies the database aside. It then writes more rows so the WAL moves ahead, puts the old copy back in place, and kills the server. Running backup must then fail with "belongs to another database file" and leave the file's bytes unchanged.